Dialogs such as the alarm message, the quit confirmation and the About box block inside a nested event loop. While one is open, a timer whose handler opened it stops firing. Dialogs should open without blocking and leave the caller running, and the test helpers should work with that.

Right now FenetreEssai::SurModale schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget() and runs a callback on it. That only works because the dialog's exec() spins a nested loop, and the test's callback runs from inside that loop. Once dialogs open without waiting, the call that opens one returns straight away with the dialog already active. A deferred callback would then fire late or never. What fits is a plain accessor, Modale(), that returns the active modal widget, or null when none is open. Tests call it right after the trigger and act on the result directly.

Callers have to change with it. They check for null with ASSERT_NE or EXPECT_NE, click or reject the dialog, and some then call processEvents, or sendPostedEvents for DeferredDelete where a dialog deletes itself. Tests should pin down a few things: a timer keeps beating while a dialog it opened is up, the continuation runs when the dialog closes, and dialogs still open at shutdown close without running their continuation.